After an optimizer run, the main window shows the final pavilion and crown angles and the start and final merit function. It does not say how much the result can lose if the cut is off by the cutting tolerance. Users need to see that margin, with a warning when the optimum sits on a steep edge, so they know how much to trust the result. The main-window test should check this.

This file is a test of the main window. It already checks the result boxes (txtItPav, txtItCrn, txtStartMF, txtItMF) after a run and then checks what happens when the optimizer is closed. The main window now gets a margin label below those boxes. The test has to check its exact text at the default tolerance of ±0.10°. The value is measured at the final result, not at the start, and it is followed by the steep-margin hint. I look the label up by its object name, lblMargin, and compare the whole string: "within ±0.10°: at least 128.1 (−11 %)", then a newline, then SteepMarginHint. That makes me include merit/MarginLabel.h in the test to get the hint constant.

I compare the full text rather than checking only a prefix. That way the tolerance format, the sign and percentage, and the hint on its own line are all fixed by the test. I also save a picture, main-window-margin.png, so the two-line layout can be checked by eye. The colour and the robust-run behaviour are better covered in the optimizer test, so I leave them out here. The label being cleared when there is no result probably deserves its own check later.